The end-to-end look test at larger fonts, double scale and higher font resolution only checks the options pages in both list modes. The voice drop-down and two dialogs (the device dialog and the folder chooser) also need checking for text that is cut off or drawn outside the window. The test should cover those three as well, so that layout problems in them are caught too.

The look probe in LookProbe.cpp runs inside the program and writes one report line per thing it checks. Each line has to end in ": ", which means nothing was found wrong, and the probe leaves its screenshots in look-artefacts/. Today the test expects exactly 8 lines, four tabs in each list mode. Once the probe also opens the voice drop-down, the device dialog and the folder chooser, it reports 11 lines, so the count has to change to match. The comment above the test should also say what the probe now looks at.

I am keeping the check as an exact count rather than "at least 8". That way a probe that quietly skips a dialog, or one that never opens, still fails the test. The per-line check on the ": " ending stays as it is and now also applies to the three new lines. LookProbe.cpp itself has to be extended to open these three and report on them. That probe work lives in the probe, not here, so this file only needs the expected count and the comments updated.